Whether a recording is still waiting to start is kept in a process-wide flag. The engine's event callback writes it from its own thread, and the window reads it. Tests have to reset it by hand before and after cases, and one test can only poll for it because it is cleared just after the time report is posted, so it may lag the signal. I want the engine event handling to do only two things: queue its signals and manage the pending seek. Whether a start is still pending should belong to each window's playback and follow the reports it receives. This removes shared hidden state and the race.

Right now `OnEngineEvent` does three jobs. It queues the player's signals, so nothing is emitted inside the libvlc callback. It updates `pendingSeekMs`. And when a time report gets through, it stores 0 into `g_startPending`. The engine-events table records this in a `startPendingAfter` column. The "time" and "long time" cases expect 0 there. Every other case expects it to stay 1, including "time while a seek is pending", where the report is held back. Before each case the test sets the global to 1, and after it checks the global.

That global is where the trouble comes from. It is written on the engine's thread and read by the window to decide whether OPEN has to wait for a start. Because it outlives any single window or player, the player tests reset it in `SetUp`, the file-command tests reset it in `TearDown`, and the folder test stores 0 between cases. The seek test can't assert it straight after a time signal, because the clear happens after the post, so it runs the event loop until the flag drops. All of this is bookkeeping for state that has no owner.

I'll take the flag out of the callback completely rather than move it to some other shared spot. The right signal for "playback has started" already exists: the queued `Time` report, delivered on the main thread. Whatever owns playback for a window can clear its own start-pending state when that report arrives. The callback then goes back to a narrow contract. It queues the signals for each event and writes the pending seek, and that is all. The other tests point the same way. They reach the player through the window's playback object. OPEN is made to wait for no start by stopping that playback instead of poking a global. Scans and backups get waited on as window jobs. Those changes live elsewhere, and the window side probably still needs a look to confirm the start-pending decision really moved there.

In this test file, the `startpending.h` include goes away, along with the `startPendingAfter` field, the line that primes the global before each case, and the expectation on it after the events run. Now that each row has one column fewer, most of them fit on a single line again. Every other expectation stays as it is. Opening and pausing drop a pending seek to 0. Stopped, playing and error leave it at 700. End reached queues `End(1)` for the single medium the player has opened. The position, seekable, media-state, media-changed and buffering events queue nothing.

The edge cases worth keeping are the ones that don't involve the flag. A time beyond 32 bits has to arrive as its low 32 bits of milliseconds, since the displays take unsigned 32-bit values. That is why `longTime` comes out as 61'234. A time report that arrives while a seek is pending must queue nothing and leave the pending value alone. The test also keeps asserting that the signal log is empty straight after the callback returns, which guards the rule that signals are only queued.

Once this is done, the test should pin down exactly that per-event contract, with no global to arrange or inspect. Any build that still includes `startpending.h` or touches `g_startPending` should fail to compile, which tells me I've found every user. Whatever tracks a pending start on the window side should be covered by window-level tests through its playback rather than here.